When opening a terminal, the path is converted to UTF-8 on every call, even when it is too long or the process starts fine. The conversion should happen only after the path has passed validation, and only to build the "Process create failed" error message.

Right now open_terminal converts the UTF-16 path into a local narrow_path buffer as soon as it knows the path is non-empty. That is before the text_length check against kMaxPathUnits, and the conversion is told it may read kMaxPathUnits + 1 units. So an over-long path is converted before it is rejected, and the work is wasted on every successful start. The narrow string is used only in the "Process create failed '%s'" message after platform_start_process fails.

I will move the buffer and the conversion into that failure branch. By then the path is known to be at most kMaxPathUnits long, so I pass kMaxPathUnits as the source limit. I still need to check whether utf16_to_utf8 counts the terminator within that limit. If it does, a path of exactly kMaxPathUnits units could lose its last character. The buffer size stays kMaxPathUnits * 4 + 1. Tests should check three things: a path at the maximum length that fails to launch shows the full path in the error, an over-long path gives only "Path too long", and a successful start is unchanged.